Cancelling an array build throws away everything the build has done. The array, volume or input layer goes back to exactly the state it was in before the build started, even when the user cancels near the end of a long build. The wanted behaviour is that a cancel stops the work but keeps every cell computed so far. Known values stay as they were, and the data range reflects what the array now holds. Users then get partial results they can inspect and keep, without rebuilding from scratch.

Today the regular-array test CancelLeavesTheArrayAsItWas snapshots the 80 cells and the min/max before Build, then expects them unchanged after a cancel at the first pause. The 3D, fill-engine, frame and model tests make the same "as it was" promise. So the build probably keeps a copy and restores it on cancel, which discards the partial work. I want to drop that restore so the cells computed before the cancel are kept, and recompute the data range from what the array holds.

For the regular array I keep the four corner repers and also put 1000 into open cell 5, which the build overwrites. With cancelAtPause at 1, I expect exactly one pause. At(0,0) should be 0 and At(9,7) should be 16. No cell should still hold -7, which is probably the fixture's fill value, so the build has apparently filled every cell before its first pause. The 1000 must be gone. GetDataMin and GetDataMax must equal the actual lowest and highest cell, which is why I need std::min and std::max and the extra include.

Other places change the same way. In the 3D volume, levels finished before the cancel keep their built values, and the level in hand keeps its partial cells. The per-method fill tests pin down which methods finish the whole grid before a pause and which stop midway. The frame grid must show the kept values, and the GIS must hear of the change. The model must pass the kept layer on to the engine.